Turning bullets off for a selection of the rich text surface does not take the paragraphs out of their list, so they stay bulleted. Switching bullets off should return each paragraph to plain text, drop the list's indentation and keep its own indent and other paragraph formatting.

When on is false, setSelBullet merges a block format whose object index is set to -1. As I read QTextFormat, setObjectIndex(-1) clears the property instead of storing -1. That leaves the merged format with no ObjectIndex entry at all, and mergeBlockFormat only copies properties that are present. So the paragraphs probably keep their list membership. I can't merge an "absent" property. Each block's own format has to be replaced with a copy that lacks ObjectIndex.

So I walk from the block at selectionStart to the block at selectionEnd, including a collapsed selection that covers one block. For every block that has a textList(), I copy its blockFormat, clear ObjectIndex and write it back with setBlockFormat. Blocks outside a list stay untouched. The list's indent of 1 belongs to the list format, so it goes away with the list, while the paragraph's own indent, alignment and other settings survive. The existing beginEditBlock/endEditBlock pair should keep this a single undo step. A test should cover several selected paragraphs. After bullets on and then off, textList() is null, the indent returns to its earlier value, the bullet property reads false and a non-list paragraph in the range is unchanged.